When the game folder moves (a new library, another drive letter), the store lists written under the old folder still name paths under the old location. Taking a place's layers out, or restoring files below them, then does not work. Lists written under another game folder should be read as the same paths under the current folder. They should also be rewritten for the new location, so moving the game does not break installed mods.

Today a store list keeps the place's facts as key=value lines: order, package and fingerprint. It says nothing about the game folder it was written under. The paths it holds are therefore tied to wherever the game was at store time. I'll add a "game=FOLDER" fact so a reader can see the list belongs to another location and map its paths below the current gameFolder. Older lists have no such line, including the four-section ones from before layers existed. For those I'll infer the old root as the folder above the list's paths below which those same relative paths exist again in the current game. A relocation is far likelier than a coincidental match, so this guess is acceptable. It may still need a guard for lists whose paths are too few or ambiguous.

Translating on every read forever would spread old-root logic through every caller. Instead I'll add RewriteMovedStoreLists(platform, gameFolder), which rewrites those lists in place, in the format they are kept in, and is run by the first operation after the move. The writer also has to start emitting "game=", and the callers need a look to make sure they invoke the rewrite first. Tests should cover three cases. A list with "game=" under an old root is read and rewritten to the new one. A legacy list without "game=" gets its root inferred correctly. A list already under the current folder is left unchanged.